Filing the comms log to disk needs two fixes. Each time the window files the log, it should add only the new text to the end of the same file. It should not read the file back or replace it with a new one. Today, text can also vanish without any notice. If the log file cannot be written, the in-memory log keeps growing until its size cap throws away the oldest entries, and those entries never reached disk. A processor that floods the log between two refreshes causes the same loss. The user must be told once whenever logged text is lost.

The comms indicator files the in-memory log in two cases: when the user double-clicks the text box, and on a refresh tick once enough text has built up (`kFlushChars`). When the file cannot be written, it already reports this once through the notifier and keeps the text in memory. The existing test is named "loses nothing in memory". Besides the single report naming the file, it only checks that "one" and "two" are still in `CommLogText()` right after the failure. I believe filing currently goes through a read-back and a replacement file, but I need to confirm that in the code. Either way, what I want is a file that keeps its identity and only grows.

The guarantee breaks once the failure lasts a while. `CommLog` caps its text at `kMaxTextBytes` and drops whole entries from the front. While the file is broken, every entry the cap drops is gone for good, and the user was only told that writing failed, not that anything was lost. The same thing happens with a working file. A processor can push more than the cap between two `kRefreshMs` ticks, and the oldest part is dropped before the indicator ever gets to file it.

My plan has two parts.

- **Appending:** I'll move it into a small free function in its own unit, `AppendLogFile`. It takes a path and the text, and returns false with an error string. That way it can be tested on its own against `/dev/full` without a window.
- **Loss reporting:** `CommLog` will keep a monotonic `DroppedBytes()` count. The indicator compares it with the value it saw last, rather than relying on a one-shot flag or guessing from sizes.

I rejected lifting the cap while the file is failing, because that makes memory unbounded. I also rejected filing from inside `AddEntry`, because that would tie logging to disk I/O.

The counter has to be exact. Every byte that leaves the text must be counted, including the trimming of an overlong receive line. The receive tests will assert that dropped bytes plus kept size equals what was added.

Each kind of message should appear once. A long failure produces the write-failure message first and then a single loss message, not one per tick. A flood over two rounds produces a single loss message. Both must name the file and say "lost".

After a successful filing the in-memory log should be empty, and the file should contain what remained.

The tests should drive filing as a user does: a real double-click on `Text1()`'s viewport with `QTest`, on a shown window, rather than calling `Text1_DblClick` directly. That needs `Text1()` and `LogFilePath()` to be reachable from the test, and `LogFile.h` included.

The append test should pin down three things:

- The inode from `stat` stays the same across three filings.
- The exact contents are `"\r\none\r\n\r\ntwo\r\n\r\nthree\r\n"`.
- The log is empty afterwards.

The failure test should add twice the cap in batches with ticks between them. It should then check that "one two" is gone from memory, that the kept size is at most `kMaxTextBytes`, and that exactly two messages were sent. The flood test should check one "lost" message and a non-empty file.